The saved interface state does not say which help button the bar shows: the hints button, a game's instructions button, or neither. As a result, a check or restore cannot tell whether the bar's help slot was in hints mode or instructions mode. Record which one is visible.

This code fills a `kept` map of strings with interface state. It already records the visibility of named targets as "1"/"0" and then walks `gi->slots` up to `kSlots`. It says nothing about the bar in `gi->menus[0]`. That bar has two items that share one role: `ID_HELP` for hints and `ID_INSTRUCTION` for game instructions. Which one is showing is part of the state, and right now it is lost.

I'll add one entry, "help button", whose value is "hints", "instructions" or "none". An item counts as shown when its `showState` is 1 or 2. I'm reading those as the visible states, and I should confirm that against how the menu code sets `showState`. Hints are checked first, so if both items are shown the value is "hints". One combined key is easier to compare than two separate flags, and it makes the "none" case explicit.

A test should set each item's `showState` in turn and check that all three values come out, including a hidden state that gives "none". It should also check that both items shown at once gives "hints". Whatever reads `kept` back may need to handle the new key, and that still needs a look.